Each import benchmark defines its own copy of a processor-time helper based on getrusage and sys/resource.h. That ties the benchmarks to POSIX and keeps the same logic in more than one place. The benchmarks should take their CPU-time measurement from the shared benchmark support code, so the numbers come from one definition and the POSIX-only include goes away.

This benchmark file has a local cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system time from the timevals. It includes sys/resource.h for that. importSeconds samples it before and after importText to fill the cpu field of Timing. The other import benchmark carries the same helper word for word. The shared bench code already provides bench::cpuMs(). That header is probably BenchDatabase.h, which the other benchmark includes, and I still need to check that this file gets it the same way. I'll switch both files to bench::cpuMs() and drop the local helpers and the resource include.

bench::cpuMs() returns milliseconds, while Timing and the printed results stay in seconds. So I divide by 1e3 at each sample rather than changing Timing, which keeps the output format the same. The wall clock still comes from QElapsedTimer. The check that each import stores the expected count is unaffected. What still needs a look is whether cpuMs also measures the whole process. The embedded engine runs in-process, so a thread-only clock would under-report.